The command tests are costlier to read and maintain than they need to be. One of them computes the expected right-half frame by running the layout geometry code, so it stops being an independent check of where the window lands. The hung-app test also asserts things that belong elsewhere: that the tray menu still opens. Each test should state its expected outcome as plain values and check only its own story, so a failure points at one place.

In PlaceThenPutBackAfterTheUserMovedIt, the expected frame comes from PixelRegionRects over the built-in "halves" layout on a 1920 by 1040 area with an 8 pixel gap. The test then only compares the layout code against itself. Writing the rect out as literals, Rect{964, 8, 948, 1024}, checks the real numbers: two columns of 948 with 8 pixel gaps on each side and between them, and 1024 high with 8 above and below. With that, the test no longer needs the layout/tree_geometry.h include, and I drop it.

The hung-window test clears the journal, runs kPlace, picks the second "halves" entry, checks for "log not responding", and then opens the tray menu and counts the menus shown. That last part is a separate promise, that the program stays responsive, and the hung_window end-to-end story is the better place for it. So I remove the tray-menu assertions and note in the comment where that check lives. The run-place-and-choose sequence is the same one other tests use to put the window in the right half, so I call the shared helper for it. I still need to check that this helper really exists in the fixture and does the same steps. I also need to confirm that "the user hears why" is still asserted somewhere, because this test no longer looks for the journal entry itself.

What this test must keep checking is that the window gets no placement, that FrozenCall is never called, and that less than one second of simulated time passes. In the same cleanup, the tray tests move the badge-after-restart check into the Explorer-restart routing test, and the shell tests read logs through the journal.